When a tape take has a dropout whose frames were miscounted, the bytes read after the estimated gap are only downgraded to uncertain. Their original read grades are discarded. Merging takes then cannot tell that these bytes are well read but misplaced. It cannot place them against another take's bytes, and an unplaced run can outvote another take's reading at the right place. We want merging to use such runs correctly.

Right now markUnplacedBytes in this header is a void function. When a bridge has estimated gaps, it caps the confidence of the bytes from bridge.firstUnplaced up to the end (or up to gapEnd − gapBytes when placedFromEnd) at kByteUncertain. The grade each frame was actually read with is lost. I want TapePart to remember where that run starts and what grades its bytes had before the cap, so the merge can slide the run against another take's content to find its place. The plan is an unplacedFirst index plus an unplacedGrades vector, mirrored in DecodedBlock. Storing the grades means an allocation, so the function has to return kOk or kErrOutOfMemory and be [[nodiscard]]. Its callers need updating to propagate the status.

The function should reset both fields on every call. It should return early when there are no estimated gaps or when firstUnplaced ≥ end. Unknown bytes stay unknown. Tests should pin two things. First, a slipped run is recovered when another take matches it. Second, a run that nothing places never outvotes an uncertain reading at that position.